When running as root, the console reads a layer file straight into its store without the trust check the other program applies first. Both programs should refuse such a layer the same way, failing the run before any of it is read. Each place that opens a path should also note who vetted it.

Today seq_layers_load runs utils_untrusted_by_root, the access check and store_read_header inline. ZELayer::load calls store_read_header directly, so the console skips the root check entirely. I'll move that sequence into one shared seq_layer_open that returns -1 when refusing (after seq_fail_run), 1 when the layer is left out with a reason line, and 0 when the header is read. Both callers then use it. I prefer this to copying the check into the console, because two copies would drift. ZELayer::load must then return bool so its caller can stop on a refusal. Every later early return now returns true.

In this file, store_read_header's fopen takes whatever path it is given. It has three callers (main, seq_layer_open and store_attach_cab), and each does its own check. I'll put a trust comment on that call naming them. I'll add a matching one on the readlink in store_file_label, which only names an open descriptor for messages. A test should run as root with an untrusted layer in the console and confirm the run fails before extraction. A missing layer should still just be left out.